The test helpers for child processes, firmware files and temporary folders are scattered, with duplicated temp-directory classes and inconsistent include paths. Tests have to hand-roll temp folders and firmware images. I want one shared, consistently located set of helpers so every test uses the same tools.

This measurement file includes "child_program.h" and "firmware_files.h" from its own directory and makes a scratch directory with zisp::test::TempDir, handing dir.path() to WriteFirmwareFor. Other tests pull in a separate TempFolder through paths like "temp_folder.h" or "../image/temp_folder.h". The station test goes further and builds its own mkdtemp folder and firmware writer by hand. So there are two temp-folder abstractions and several ways to include the same helpers. I am collecting the helpers under a support/ prefix, renaming child_program to child_process, and standardising on zisp::test::TempFolder.

In this file that means switching the two includes to support/child_process.h and support/firmware_files.h and adding support/temp_folder.h. TempDir becomes TempFolder, and dir.path() becomes dir.str(). The RunChild call and its arguments stay as they are. The other test files need the same include and type updates. The build's include directories also probably need a look so that "support/…" resolves for every test target. The existing tests, once updated, are the check.